When I stop a long film halfway, or close the player, and later open the same film again, it starts from the very beginning. I have to find my place again by dragging the slider. The player should remember where each film was left and continue from there the next time it is opened, including after a restart. It should show a short note saying where it resumed. There should also be a way to go back to the beginning, which is the Start Over entry in the Controls menu, bound to Home. Once a film plays through to its end, or the user starts over, it should open from the start again.

Today VideoPlay starts the engine and seeks only when a chapter gives a start position in m_startPosSec. Nothing about how far a medium got survives StopBtn, Navigation, ShutDownEngine, or switching playlists from BDControlsMenu. Each of those just quits the engine. So the place has to be recorded at every point where playback is torn down, and also just before VideoPlay replaces the current medium. It has to be looked up when the next one starts. I'll fix a key for the source when it starts and keep it in m_resumeKey, so that remembering after the source has changed still files the position under the right medium. Ended carries an endOfFile flag that is ignored now. I'll use it to forget the place when a film runs to its end, so the film doesn't resume at the credits.

The positions must outlive the process, so they belong on disk. I'll keep them in a state folder that follows XDG_STATE_HOME, used only when it is absolute, else ~/.local/state, rather than beside the settings in the app data folder. A picked chapter must still win over a remembered place, so resume only when m_startPosSec is zero. The on-screen note needs a small engine call that strips quotes, backslashes and line breaks, because the text goes into an engine command. Start Over becomes a Controls menu entry with its own MenuData value and the Home shortcut. The menu-order and initial-state tests need the new row, and the new text keys must be added to the required-key list.

The test should make a 240-second clip, seek to 100, and stop. Then it rebuilds the window with init() to stand in for a restart and reopens the clip. The position it resumes at should be within a few seconds of where it was left. It then triggers Start Over through BDControlsMenu and checks that elapsed time drops below five seconds. After another stop and reopen, the clip should start near zero, which shows the place was forgotten.